The cartoon ribbon code is getting hard to follow. The ribbon normal helper takes a long list of loose arguments. Placing a ribbon section is written out twice, once for the first section and once inside the loop. The "blend two directions over a residue" formula is spelled out by hand in several places. The reason for the residue-normal fallback is not written down anywhere. I want this code tidied so the helix-axis and blending rules each live in one place, with exactly the same drawing output as today. I also want the real-structure cartoon test widened so that any drift would be caught.

Today `ribbon_normal` takes eight parameters: i, t, first, last, trace, normal, along_axis and tangent. `draw_ribbon` has to thread all of them through at two call sites. The first section before the loop and each section inside it repeat the same three steps: `spline_at`, then `place_frame` with `ribbon_normal`, then `place`. The expression unit_or((1 − t)a + t·b, a) appears in the non-axis branch of `ribbon_normal` and in `draw_loop`'s tube normals, and the axis blend spells out the same blend but falls back to b rather than a. Inside `ribbon_normal`, the two axis indices a and b are clamped by slightly different nested conditionals, and it takes a moment to see that both mean "residue index, clamped to [first, last − 4]".

I'll gather first, last, trace, normal and along_axis into a small `ribbon_path` struct that `draw_ribbon` fills once. Storing the already-reduced flag (along_axis && first + 4 <= last) there means nothing downstream can use the unreduced value. A `blend_unit` helper captures the blend and replaces all three copies. A `helix_axis(r, i, fallback)` helper clamps i to first from below and to last − 4 from above, then returns the unit trace[a] → trace[a+4] vector. With it, the axis branch becomes a blend of `helix_axis(r, i − 1, …)` and `helix_axis(r, i, …)`, and `place_ribbon` wraps the spline/frame/place sequence and returns the transform, because the arrow-head code still needs it.

I need to check that this really is behaviour-preserving. For the current residue, the old code only clamped above (i < last − 4 ? i : last − 4). The new helper also clamps below to first, but i never drops below first in `draw_ribbon`, so that branch only matters for i − 1. For i − 1, the old nested conditional is exactly the new helper's clamp. Both axes keep tangent as fallback, and the final cross product keeps normal[i] as fallback. Indexing stays in range: along_axis requires first + 4 <= last, so the clamped index is at most last − 4 and a + 4 is at most last. The non-axis blend still reads normal[i] and normal[i + 1] exactly as before.

I considered going further and unifying `draw_loop`'s placement with `place_ribbon` too. The tube has its own step count and no helix-axis mode, so putting it through the ribbon path would make the struct mean two things. Sharing just `blend_unit` there is enough. I'll leave `align_normals` and the arrow-head narrowing untouched.

In `residue_normals`, the nested ternary fallback is hard to read, and nothing says why a fallback is needed at all. It is needed when the O guide point lies on the CA–CA line, so along × side is near zero. I'll name the arbitrary perpendicular `across`, add a comment giving that reason, and choose between the previous residue's normal and `across` at the use site. Computing `across` unconditionally costs one cross product per residue, which is negligible, and the chosen normal is the same as before.

Since the intent is "same output", the test is what guards this. The existing bundled-complex test should grow into a sweep over several real structures: the receptor, one model's range of an NMR ensemble, DNA, and structures with waters, sugars and zinc. Each should run all three styles and check for no GL error, a minimum vertex count per structure, and no vertex more than 4 units outside the drawn range's bounding box. It should also compile the draw into a display list and call it, since that is how the renderer uses it. The feedback buffer size constant may need adjusting to match these inputs. It is also worth checking that the helix-axis test still passes unchanged.